The shared label-print dialog base does not cover what the individual label dialogs now need. "Clear" always empties "Number of Labels", but some dialogs must keep the count. A full digit field can only move the focus on through the tab order, not to a chosen control. There is no check for a too-short entry when leaving a field, and no way to stop typing at a length while the program still fills in a longer computed date. The double-quote check comes only with free-text fields. Date and time defaults cannot be held fixed in tests, and a check cannot put its error on the format-file combo by name. The base should provide all of this so each dialog behaves as its screen requires.

Today `makeDigitField` sets the maximum length, installs a `TypingFilter` for digits with its third argument `true`, and restarts the idle timer on each edit. It takes no target control. For "Number of Labels" the constructor then calls `QWidget::setTabOrder(edtNumberOfLabels, btnPrinterSetUp)`, with a comment saying a full count moves the focus to "Printer Set Up". So the filter probably advances the focus itself when the field fills, and the tab order decides where it goes. That works for one field. A dialog whose digit fields must jump somewhere other than their tab successor would have to rearrange the tab order just to get the right jump.

I want the target passed in directly. `makeDigitField` gets a `next` widget. The filter is created with `false`, and the `textEdited` handler moves the focus to `next` with `Qt::TabFocusReason` once the text length reaches `maxLength`. The focus move comes from the field's own setting, not from the tab order, so the `setTabOrder` call and its comment can go. The filter still drops non-digits. A null `next` means no jump.

"Clear" calls `clearFields`, `clearPrinter`, and always empties `edtNumberOfLabels`. I add `clearKeepsCount` to `Options`, false by default, so current dialogs keep their behaviour and a dialog can opt out of the reset.

The dialogs being built also need a few more field helpers. `checkMinimumOnExit` acts on `editingFinished`: an empty field passes, and so does a field of at least `min` characters. Any shorter text calls `fail` with the given message, and `fail` shows the error box and puts the focus on the field. `limitTyping` exists because `setMaxLength` would also cut text the program sets, such as a computed date that the later checks are meant to report as too long. Instead it trims only on `textEdited`, to `maxLength`, and keeps the caret at its old position or at the limit, whichever is smaller. I split the quote check out of `makeFreeText` into `checkQuoteOnExit` so fields that are not plain free text can use it too. `makeFreeText` calls it, so its behaviour does not change. These helpers, `makeDigitField` and `makeFreeText` move to the public part of the header, probably so the dialogs' field-building code can reach them.

For checks that refer to controls by name, `failAt` looks up a child widget by object name and passes the result to `fail`. That only works if the name is set, so `cbFormatFile` gets the object name "cbFormatFile" where its `activated` signal is connected. If no child has the name, `findChild` returns null, so `fail` must accept a null focus. I still need to check that it does. `labelClock` is a function-local static `std::function` that returns `currentDateTime` by default. Dialogs read "now" through it, and tests can replace it.

Tests should pin down several things. Typing the fourth digit in "Number of Labels" moves the focus to "Printer Set Up". Non-digits are dropped. "Clear" keeps the count only when `clearKeepsCount` is set. A short non-empty entry fails on exit, while an empty one does not. Typing past the `limitTyping` length is trimmed with the caret kept, but longer text set by the program is left whole. A double quote is still refused in free-text fields. `failAt("cbFormatFile", …)` focuses the combo. A fixed `labelClock` makes the date defaults predictable.